In the find/replace bar, pressing Tab from the find field does not go straight to the replace field. Focus moves through the controls in whatever order they were created. There is also no way to replace every match from the keyboard without reaching the Replace All button. I want Tab to move from the find text to the replacement text and then on to the buttons. I want Ctrl+Enter in the replace field to replace all matches. Screen reader users should be told about both Enter behaviours. This matters for keyboard-only and assistive-technology users.

At present the event filter handles Return and Enter in txtReplace by calling ReplaceOne when Shift is not held. Every other case goes to find with the direction set by Shift. Ctrl is ignored, so Ctrl+Enter in the replace field does the same as plain Enter. I will check for the Control modifier first and call ReplaceEvery in that case. The check has to come before the ReplaceOne branch, because otherwise Ctrl+Enter would match the not-Shift condition. With this order, Ctrl+Shift+Enter also replaces every match. That seems acceptable, since Shift only picks a direction and replacing all has none. The find field keeps its current behaviour.

For focus order I will call setTabOrder over a small array. The order is txtFind, txtReplace, cmdReplace, cmdReplaceAll, cmdPrevious, cmdNext, the three checkboxes, then cmdClose. A chain of pairwise calls is less fragile than relying on creation order, and it keeps the order readable in one place. I will also give txtReplace an accessible description that explains Enter versus Ctrl+Enter, since the placeholder text cannot say this. Tests should check that Tab from txtFind lands on txtReplace. They should also check that Ctrl+Enter in txtReplace replaces all matches while plain Enter replaces only one, and that Shift+Enter still searches backwards.